The colour panels in the style controls (background and text colour) and the divide-line colour panel in the inlay form can only be used with the mouse. Keyboard users cannot Tab to them, cannot see when one is selected, and cannot open the colour choice without clicking. Each of these panels should become a Tab stop, show a visible focus mark while it has the focus, and respond to Space or Enter the same way it responds to a left click.

Panel3D is a QLabel that draws a filled panel with a centred caption. Its only input path is mouseReleaseEvent, which emits MouseUp with the button code and then Click. A QLabel takes no focus by default, so the colour panels are skipped by Tab, and nothing is drawn to show focus. I want a small switch on the panel that turns on Tab focus. I prefer that to giving every Panel3D focus in its constructor, because only the colour panels should be stops. The switch sets the focus policy, and key handling checks that policy, so a panel that is not a stop behaves exactly as before. In keyPressEvent I accept Space, Return and Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. I then emit MouseUp(1) and Click, the same order a left click produces, so existing handlers need no change. Any other key goes to QLabel.

For the focus mark, paintEvent first lets QLabel paint, then draws a dotted rectangle inset a few pixels. I choose black or white from the lightness of the fill, so the mark stays visible whatever colour the user has picked.

The callers need changes too. buildStyleControls marks pnlColor and pnlFontColor as stops, and frmInlay marks pnlDLineColor. The header comment should describe the new behaviour. A test should Tab to a colour panel, press Space or Enter and see MouseUp(1) followed by Click. It should also check that a modified key or a panel that is not a stop emits nothing.